The help text is out of order and incomplete. The signal and health-check notes sit between the option list and "--help", which splits the options. It also never states the request size limits or the idle timeout, and it leaves vague what SIGHUP does for new connections. Operators need to read these limits in one tidy place.

The usage string currently lists the options, then a blank line and a paragraph about SIGTERM/SIGINT, SIGHUP and GET /healthz, and only after that the "--help" entry. So "--help" reads as if it belongs to the signal notes rather than to the option table. The paragraph also leaves out limits a client can actually hit: a request head of 16 KiB, a body of 4 KiB, and a 10 s idle close. On SIGHUP it says only that the certificate and key are re-read without dropping a connection. It does not say that the new material applies to new connections.

I'll move "--help" back so it sits with the other options, and put one trailing paragraph after the whole option list. That paragraph covers the limits first, then healthz, then signals. The SIGHUP wording should make clear that existing connections keep going and new ones use the reloaded certificate. These numbers must match the constants the server enforces, and I still need to check those in the parsing code. The help text stays in the raw string, and nothing else here changes.